Masking text slows down sharply when the input has many "code=" assignments in a row and nothing ends them, for example a long run of "code=" with no blank, "&" or quote after it. The time grows much faster than the text's length. Such input should be masked in roughly linear time. Which "code=" values get redacted and which are left alone as error codes should not change.

In redactingSecretPairs, every "code=" whose name decodes to "code" calls itemValue to find where its value ends. Only after that does it decide whether the pair is an authorization code or an error's code: it is an item if the character before it is '?', '&' or '#', or if the value is followed by '&'. In a run like "code=code=code=…" that never ends, each of those scans runs to the end of the text, so the total work is quadratic. Most of these scans are thrown away, because the pair is not an item.

My fix is to keep the stop position (the first blank, "&" or quote after the separator) in codeValueStop and reuse it. Every "code=" before that stop shares it, so I only search again once separatorAt reaches or passes it. If the search returns npos, the stop is never looked for again, which is correct because there is no stop later in the text. Then I call itemValue only when the pair really is an item. I still need to check that itemValue stops at the same characters, so the '&' test keeps its meaning, especially for the json and enclosing cases. I'll add a benchmark, CodeAssignments, over "code=" that checks the complexity fit. Tests should pin down that "?code=x" and "code=x&y" are still redacted and that a bare "code=5" is not.